Picking an edge under the tray menu's "Popout Position" does not reliably set the popout edge. The click handler looks the items up on the form by name, so it can read items other than the tray menu's own, or read none and keep the old edge. The tray menu's own Left/Top/Right/Bottom items should decide the edge, because those are what the user actually ticks.

Today PopoutPositionClick walks the names Left1, Top1, Right1 and Bottom1 and calls FindComponentOf<ui::MenuItem> on the form for each. It takes the edge of the first one found checked. Any component that happens to carry that name counts, whether or not it belongs to the tray menu, and the old test leaned on this by creating loose MenuItems with those names. If the real items are never registered under those names, the lookup finds nothing and FEdgePosition stays as it was. The form already has the items as fields, so I'll build the pairs from Left1, Top1, Right1 and Bottom1 directly. I'll keep a null check in case one is missing.

SetMinimizeToTray has the same name lookup for MinimizetoSystemTray2, so it should use that field too. The unit test should dispatch each item's command through PresetTrayPopupMenu. After each click it should check that the matching edge is taken and that only that item is checked.